In the typed-text tool, pressing ENTER twice in a row should finish the text. Today nothing records that a line has just been ended. The tool cannot tell a second ENTER from the first. Typing a character or clicking in between must reset this, so a later ENTER only ends a line again.

In the ENTER branch of Char, TTexttool clears text, sets textLength and typedCount to 0, and returns. After that the tool looks exactly as it does before anything was typed, so a following ENTER cannot be told apart from the first one. The obvious choice would be to check typedCount == 0, but that state also holds right after a click and at the very start, so it can't mean "a line was just ended." I'll keep a separate bool, lineEnded, in the class, defaulting to false.

It becomes true on ENTER. It goes false when a printable character is accepted, set after the filter so that rejected keys such as DELETE_CHARACTER, or keys once typedCount reaches MAX_TEXT, leave it alone. It also goes false in LButtonDown once kind is KIND_TYPED_TEXT, since the click moves the line. The code that finishes the text on a second ENTER still needs a look. Tests should cover ENTER then typing, and ENTER then a click, each clearing the flag.